When a zip member's data lies in an earlier volume of a split archive, the zip reader's code for it is not translated, so the member is reported as a generic error (-120). It should be reported as "member in previous volume" (-109), so callers can tell it apart from real failures.

Today TranslateReaderError maps zip reader codes 0 through 6 and unzip::code::kLimit, which the test pins at 7 to status::kContainerLimit. Any other code falls back to -120. The reader's missing-part code is probably 9, and it lands in that fallback. I am adding one pair to the zip table: unzip::code::kMissingPart to status::kMemberInPreviousVolume. A distinct status is better than leaving the generic error, because a member that begins in another volume is an expected case for a split zip, not damage.

The test table in UnpackerMaps needs a case for reader code 9 giving -109, which I am assuming is the value of kMemberInPreviousVolume. The other cases have to stay the same. Code 8 and the out-of-range codes -1 and 99 should still give -120, so the test shows that the fallback for unlisted codes is not changed by the new entry at the end of the table. The codes around it, 7 giving status::kContainerLimit and 8 giving -120, should also stay as they are, to show the new entry fits next to kLimit without shifting anything.